The benchmark measures installs from packages of default-sized chunks and from bzip2 packages with 64 KiB chunks, but never from a package of the largest chunks the writer will accept. The peak working set it reports therefore understates the worst case. The writer should cap its chunk size at the largest size it means to produce, which is below what readers accept. The benchmark should then pack and install a bzip2 package at that cap, so that the worst peak memory of an install is measured.

Today the benchmark packs a fixed table of packages. There is one per method at its default chunk size (blockSize 0), plus bzip2 at 65536 bytes. It then installs them under several ahead-thread settings and tracks worstPeak. The writer accepts any blockSize up to kMaxBlockSize, the limit readers accept. A reader holds a whole chunk, both as stored and as decoded, about two and a half blocks. So the largest chunks drive peak memory, and nothing in the table exercises them. I want a separate writer limit, kMaxWrittenBlockSize, set to 8 MiB, which keeps such an install under 64 MB. The writer's range check and its "block size must be 1 to …" message will use that limit instead. Readers still accept up to kMaxBlockSize.

In the benchmark I add a bzip2 package packed at kMaxWrittenBlockSize as "bzip2-8m.pac". I reference the constant rather than a literal so the measurement follows the limit if the limit moves. I install it only with ahead threads (~0u). That is the configuration most likely to hold several chunks at once, so it yields the peak; a single-threaded run would add time without raising the worst figure. The comment above the table needs updating to say why the package exists. A test should check that the writer rejects a blockSize one above kMaxWrittenBlockSize and accepts exactly that value.